Master/detail work cannot be done through the C interface today. Linking a cursor to a master row, appending rows linked to a primary cursor or by record id, reading a row's record-id key, resolving a Link column to a row number or its display text, and asking how a relation joins its master all answer "not available". Some of the current signatures cannot express what callers need either: record ids are plain integers, and the master link names no master relation. These operations should work and be documented, with clear error codes for bad handles and for links that cannot be made.

Right now the header lumps these functions under "Not available" comments. In the implementation, TdbTableAppendLinked and TdbTableAppendWithIDInfo forward to cursor methods that answer with a "not built" code. TdbTableFindLinkedRecordId, TdbTableGetIdInfo, TdbTableGetLinkInfo1 and TdbTableLink are produced by TDB_TABLE_NOT_AVAILABLE, and TdbRltnGetMasterLink by TDB_RLTN_NOT_AVAILABLE. Making them work is more than filling in bodies, because the signatures do not fit the engine. TdbTableLink takes a master handle plus two column-list strings. It has no master row and no sort order, and it cannot name an index, follow a Relation column or go through the session's static links. A record-id key can have several levels, so an int32_t idInfo and an int32_t* out-parameter are the wrong shape. TdbRltnGetMasterLink also has no way to say which master is meant.

So I am changing the signatures rather than squeezing the behaviour into the old ones. TdbTableLink will take masterRecNo, a single link text in the engine's own "detail[a,b]=master[c,d]" syntax, and a sortBy index specification. An empty link means the session's links, and a masterTable of 0 removes the link. One text reuses the cursor's existing link parsing (SetLink) instead of adding a second column-pair format. TdbTableAppendWithIDInfo and TdbTableGetIdInfo move to a comma-separated key string. TdbTableFindLinkedRecordId returns the record number directly and gains a nearest flag. TdbRltnGetMasterLink gains masterRltn. This breaks existing callers, but each of these functions only answered "not available" before, so nothing working is lost. Every header comment has to spell out the return codes.

Error mapping needs care. For TdbTableLink, I check an invalid master handle before calling the cursor and return -101. Engine errors that mean the link itself is bad (16 for tables of different databases, 88, 98, 99, 146, 151 and 154) become -50; everything else becomes -100, a refused read lock for example. For the append paths, the cursor's own codes (cannot write, no record id, unknown column, no record) pass through unchanged, and a negated engine error becomes -100. AppendLinked also gets a -101 check on primaryTable.

For TdbRltnGetMasterLink I clear the output buffer first, so every failure leaves an empty text. A master that is not positive, belongs to another session or is not a valid relation index answers kRelationInvalid, which the header gives as -17. To find the join I temporarily make the master the ADL model's primary relation, read the detail's node, and put the old primary back. The function answers 1 with the text from ListLink only when the node's parent is the master and it has its own columns. Otherwise it answers 0, which covers indirect joins too.

Record-id lookup has a flaw that these functions would expose. CalcRecordIdIndexInfo and FindRecordId search FIdIndexNo. When the id column has a key specification, that index is keyed by other columns, so a bare id cannot be found in it. I will prefer the "sys_Inr" index when it exists and fall back to the id index. The full-text functions stay unavailable, but their comment should state the -19 / engine error 187 answer they give.

Tests should cover the following. For TdbTableLink: an invalid master gives -101, and a master from another session gives -50 with engine error 16. Linking leaves the cursor on its first row and walks only the detail rows of the master row. Passing 0 removes the link. For TdbRltnGetMasterLink: a direct join gives 1 with the expected text, an unrelated pair gives 0 with an empty text, and a foreign handle gives -17. For record ids: a round trip from TdbTableGetIdInfo to TdbTableAppendWithIDInfo, -22 without an id column, and TdbTableFindLinkedRecordId both with and without nearest. There should also be a record-id lookup on an id column that has a key specification.